When Time.ini has more than one fault, for example both a bad date line and a bad place line, the widget shows a separate message box for each one. It should show a single message that lists them all. Also, when only the place line is bad, a mouse-up rewrites Time.ini and wipes out what the user wanted to repair. That file must be left alone unless it is missing or reads correctly in full.

Today `Report` takes one problem string. `Form_Load` loops over its collected problems and calls it once per problem. `LoadCountdown` and `ReadEvent` also call `Report` on their own, so faults found in one pass come up as several boxes in a row. I'll have `ReadEvent` and `LoadCountdown` append to a caller-owned `std::vector<std::string>` instead. `Form_Load` and `Form_Activate` then hand the whole list to a `Report` that takes the vector. That `Report` still drops anything in `reported_`, joins what is left into one box, and shows nothing if nothing is left. The test should pin the new case where the date says "soon" and the place is "abc". It should expect exactly one message that mentions both "第 2 行" and "第 3 行".

The write guard is the other part. `eventFileWritable_` is only updated from `ReadEventFile` results, so a place line that fails in `EventPlace` leaves it true. Worse, `Form_Activate` reads only `NameAndTarget`, which resets the flag to true even when later lines are broken. A cached flag is therefore easy to get wrong. I'll drop it and instead check the file itself at mouse-up time. The file is replaceable only when it is missing or reads whole. The "place is no number" case should then expect Time.ini to be kept after a mouse-up.